The fuzz target for the ffmpeg log reader stops at the settings checks, so the new parsing of ffmpeg's end-of-run output counts and of its first-input description never meets arbitrary bytes. Extend it so those results are exercised too, and so out-of-range counts, negative measured lengths or a source given streams it lacks are caught.

Today the fuzz entry point feeds arbitrary bytes through KRAFFmpegLog and checks the described settings and the notApplied bound, which must not exceed 5. The log now also keeps a map of per-stream output counts and a description of the first input. Both come straight from untrusted text, and the stream-inventory code builds probed files from them. None of that is checked yet. So I include the stream-inventory header and check what the parser and the derived values promise. The counts map holds no more than kMaxContexts entries. Every index is non-negative. frames, samples and packets are each -1 (not reported) or greater.

When KRAMeasuredOutput returns a file from the described output streams and those counts, with pictureOnRate set to true, every measured lengthMS must be at least -1. The llround over huge counts or tiny rates is where that could break. KRAProbedFileOf of firstInput must be either unreadable or have exactly as many streams as the description. That pins the rule that an out-of-order or empty description yields nothing readable, rather than a partial stream list. These checks only observe results, so the existing parsing path stays as it is.